A scrolling notice label that takes no input repaints and pushes its whole box to the screen every time it moves, which is costly. Such a label should cover only the area its caption actually inks. Test helpers that report widget geometry should still give the label's full layout box.

At present `widget_geometry` in the test hooks finds the widget and reports its x, y, width and height. Once a label that takes no input is placed at only the extent its caption inks, that report shrinks to the inked area. Tests and callers that reason about a label's left, top, width and height would then see different numbers depending on the caption. The label keeps its full box as `box()`, so for a `KitLabel` I return that box and for every other widget I return the widget rectangle as before. I use `dynamic_cast` because the helper only holds a generic `QWidget`.

The header comment for `widget_geometry` needs to say that a label reports its layout box. The existing test that moved a label to exercise move pacing should switch to a picture, since it checks exact widget sizes. A new test should render the same wrapped caption twice, once on a passive label and once on a label with a press handler. It should check that the inked pixels on screen match, so the passive label is shown whole and not clipped.